A book that is not sorted by key can still pass when it is opened. A large book is only checked at evenly spaced entries, so disorder between them goes unnoticed, and lookups then silently give wrong answers or none. A read that fails during a lookup looks the same as "no moves here". Checking a path without opening it only looks at file metadata, not order. A book file replaced or truncated after opening keeps being used as if nothing happened. Callers should learn when the book is unusable and be able to re-validate a changed file.

Today `CheckOrder` walks the book with `step = max(1, count_ / ORDER_SAMPLES)`. Small books are read whole, but a large one is read only every `step` entries. Two swapped neighbours between samples pass, and so does a disordered stretch near either end. `Check` only stats the path. It tests readability, regular-file status and size, and never looks at key order, so it can approve a file that `Open` would reject. In `Entries`, the binary search returns an empty vector when `ReadEntry` fails, and the run scan stops on a failed read. Both look exactly like a position with no book moves. Nothing remembers which file was opened, so a file rewritten or truncated underneath an open descriptor is used without comment.

Reading every entry of a large book at open time would settle order, but it costs a full pass over a file that is meant to stay on disk. Instead I keep the even sample, add every entry of the first and last `ORDER_PAGE_ENTRIES` (256), and let lookups confirm the order where they actually look. In the loop the next index becomes `i + 1` while inside the head or tail, and otherwise `min(i + step, tail)`, so the sample lands exactly on the tail's start. When `count_` is below 256, `head` equals `count_` and `tail` is 0, so every entry is read, as before.

For lookups the binary search already has an invariant I can check for free. Every key read must lie between the last key seen below the target (`low_key`) and the last seen at or above it (`high_key`). These start at 0 and `UINT64_MAX`. A key outside that range proves disorder at that index. After the run of matching keys, the entry that ends it must not be smaller than the target. Either failure records a message in a `problem_` member and returns no entries. So does a failed read, with a message saying the book has changed since it was opened. `problem_` has to be `mutable` because `Entries` is const, and `Close` must clear it so a reopened book starts clean.

For changed files I store an identity at open time: device, inode, size and ctime in nanoseconds. A new `Refresh` re-stats the path and compares. If the identity differs or a problem has been recorded, it reopens through `Open`, whose checks then decide. If stat fails, the identity stays all zeros and cannot match, so `Open` reports the error and the book ends closed. I copy `path_` before calling `Open`, since `Open` probably resets it on the way. `Check` simply becomes a temporary book's `Open`, so both give the same verdict. That is heavier than a stat, but only by the sampled reads.

The header comments for `Open` and `Check` need updating. The new `Refresh` and `Problem` accessors need documenting, and callers that use a book across time probably should call `Refresh` and surface `Problem`. That still needs a look.

Tests should pin down several things. A book of 20000 random keys must be rejected by `Check`. A sorted book with two entries swapped around the start position's key must still pass `Check` and `Open`, yet a `Pick` for the start must fail with "is not sorted" in `Problem()`. The properly sorted book must pick e2e4 with an empty problem. `Refresh` must return "" while the file is untouched, and report "is truncated" and leave the book closed once the file is resized to 1000 bytes.